After a load or save is given up while its worker still waits in the file system, the file dialogs should keep away from that file system. Today every caller of the operation runner must remember to check this itself afterwards, which a new operation can easily miss. The runner should report it on its own, for every operation.

Right now `OperationRunner::run` clears `leftwaiting_` at the start. It sets the flag when the worker has not finished, just before it throws `binio::Cancelled`. `TForm1::openfile` and `TForm1::savefile` each set up a `qScopeGuard` that calls `TForm1::leftwaiting(path)`. That method reads `operations_.leftwaiting()` and passes the path to `places_.stalled`. So each call site carries the same guard, the flag stays set until the next `run`, and the runner already knows the path the caller passes back in. I considered keeping the flag and only moving the guard into a helper, but that still leaves the duty with the callers. Letting `run` return the state does not work either, because it leaves by throwing.

Instead I'll give the runner a callback that takes the path. `run` calls it at the exact moment it gives up on the worker. The form sets it once in its constructor to call `places_.stalled`, and the guards and the helper go. When no callback is set, `run` skips it. The callback runs before `Cancelled` is thrown and inside the surrounding `try`, so it shouldn't throw. What that `try` catches still needs a look. The header needs `<utility>` for `std::move`, and the form no longer needs `<QScopeGuard>`. Tests should check that an unfinished worker triggers the callback once with the operation's path, that a finished one never does, and that `run` works with no callback set.